The tool registry's mount and unmount return a private change record that the kernel then has to turn into the turn's capability_changed observation, stamping the current turn on it. That is a second shape to keep in step with the observation itself. Mount and unmount should return the capability_changed observation directly, already carrying the turn they happen at. Separately, milestone phases unlock capabilities by name, and there is no one place that resolves those names against the configured tool and skill catalogs into registry entries. The kernel could then keep those entries per phase and mount them when the phase is passed.

Today `ToolRegistry::mount` and `unmount` return a `RegistryChange`. It holds added and removed keys, `change_kind`, `capability_id`, `version`, `mounted_by` and `mount_reason`. The header comment says the kernel records that as capability_changed with the current turn. So the observation's fields are listed once in the registry and again in `projection::obs::CapabilityChanged`, and a conversion sits in between. The only thing that record lacks compared with the observation is the turn.

I want to drop `RegistryChange` and have both calls return `projection::obs::CapabilityChanged`, each taking a `std::uint32_t turn` argument. I could keep the struct and add a turn field, but that still leaves two types describing the same event. Returning the observation type itself removes the copy step in the kernel. The cost is that the registry header now depends on the projection observation header, which I think is acceptable. Every caller of mount and unmount has to pass a turn now, and the kernel's conversion code probably needs a look so it just records what it gets back.

The existing semantics stay as they are. A mount with an absent `mounted_by` or `mount_reason` leaves the entry's field untouched. Unmount still reports even when nothing of that (kind, name) was mounted, and it carries the first removed entry's version. In the tests I pass distinct turns: 0 and 7 for the two mounts, 3 for the unmounts. The expected record for the first mount sets no turn at all, so it relies on the observation's default being 0, and the second mount's expectation adds `turn = 7`. For the no-op unmount I check that the registry equals its earlier copy and that the report still names "Memory:memory" with turn 3.

The second need is turning a milestone phase's unlocked names into entries. The registry header now includes the config records, so it can read `config::ToolSchema` and `config::SkillMetadata` directly. The kernel can then keep each phase's entries beside its progress. A catalog tool gives name, description and parameters. A catalog skill keeps its fields, and a missing token estimate becomes 0 so the mounted form stays concrete.

Resolution needs a fixed order. The tool catalog is checked first, then the skill catalog, and within a catalog the first record with that name wins. That matters because the test catalogs hold two tools named "search" plus a skill named "search". A name found in neither catalog still yields a plain Tool entry with an empty description, so a misconfigured phase mounts something visible rather than silently nothing. A phase with no names yields an empty entry list, and phases keep their input order.

The new test should pin all of that down. "search" resolves to the first tool, with its parameters taken from the bounded JSON. "plan" becomes a Skill entry whose 40-token estimate survives. "nowhere" becomes the bare Tool fallback. The "search" skill converted alone shows its missing estimate as 0. Building the tool's parameters needs `json::parse_json`, so the test file needs the JSON reader include.